When the spectrometer software announces advise data while the bridge is in the middle of serving a station's line, the NOTIFY line is held back until that call finishes. The station should get each notification at the moment the software announces it, even while a call is outstanding, so it sees events in their real order.

Right now the notify handler pushes each item onto m_notifications. It sends at once only when m_busy is false. Otherwise serveLines calls flushNotifications after the line is handled, so NOTIFY lines land after the reply they crossed. The header keeps the deque, the flushNotifications declaration and the include for it. I'm dropping all three. The handler will answer "NOTIFY item" straight away whenever a station is connected and m_closeAfterFlush is not set.

Queuing made sense when DDEML's synchronous wait could mistake advise data for the reply. The conversation class is getting its own transact loop that serves messages until the transaction itself completes. With that in place, writing immediately is safe for protocol ordering. The remaining reasons to hold data back are closing and no station, so closeStation now sets m_closeAfterFlush first and returns early if it is already set. That way nothing is appended during disconnect. The m_busy comment needs rewording, and the clears in onListenEvent and closeStation go away. A test should check that a NOTIFY triggered during a REQUEST arrives before that request's reply, and that no NOTIFY follows a close.